The window only responds while the program keeps calling ProcessMessage itself. During long computations or blocking work it stops repainting and reacting, and presenter-window events are not turned into messages at all. I want the library to be able to run its own message handling in the background, started and stopped on request. It must work alongside a program that still calls ProcessMessage on its own thread.

Today ProcessMessage checks g_lib.processing and whether g_lib.window is still a window before it takes base::LibraryLockGuard. With one caller that is fine. Once a background thread and the program's thread both call it, two callers can both see processing as 0 and both go on to pump. So the lock has to come first, and then the flag and the window check are read under it. Presenter-window events also need to become messages, so ProcessMessage should poll them before PumpMessages. The platform side has to keep that polling on the thread that opened the window.

For the background work I would rather hand a callback to a platform message thread than build a second pumping loop. The callback takes the lock and calls ProcessMessage, which takes the lock again. That nesting relies on the library lock being recursive, and I still need to confirm that. If ProcessMessage returns nonzero, the window is gone and nothing will handle the queue, so the callback pumps once more to drain it and the thread does not keep waking. The 17 ms sleep happens after the lock is released so the program's thread gets its turns.

StartMessageThread refuses before initialisation, while the library is ending, or when the platform reports that a thread already runs. StopMessageThread must be called without the lock held, because the thread may be blocked on it and joining would deadlock. Tests should cover the -1 cases, stopping when no thread runs, messages handled while the main thread is busy, and concurrent callers never pumping at once.